The DFU CRC-32 is written out at least three times: in the program that builds the built-in test image, in the simulated controller's dump, and in the simulated DFU bootloader's suffix check. There is also a separate little-endian writer in the image builder. Each copy has to agree with the others exactly, and nothing makes sure they stay in step. I want one shared CRC and one shared set of byte helpers that every tool, the simulator and the tests call. The image builder's output must not change.

In this program, `dfu_crc` is a bitwise reflected CRC-32 with polynomial 0xEDB88320, a start value of 0xFFFFFFFF and no final xor. A local `put16` writes values little-endian. The suffix CRC is stored as two `put16` calls, one with `crc` and one with `crc >> 16`. The simulated controller has its own bitwise copy, `sim_dfu_crc`, and exports it. The simulated bootloader has a slicing-by-eight version, `dfu_file_crc`. The engine tests call `sim_dfu_crc` to build their DFU files. All of these compute the same value, but each one lives in its own place.

I'm moving everyone onto one `crc32_dfu` and the shared wire helpers, which probably live together under a base directory next to the byte-order code that used to sit under usb. Here the two 16-bit writes become a single `wire_put32`. Writing the low half at offset 12 and the high half at 14 puts the same four bytes in the same order, as long as `wire_put32` is little-endian. I'll check that in the header rather than assume it, and the bootloader already reads the field back with `wire_get32`. The shared CRC must use the same convention as before: start at ~0 with no final inversion. If it were a standard zlib-style crc32, every suffix would silently change. The bootloader picked slicing-by-eight so it stays fast on large images, so I'd like the shared version to keep that speed.

Other places need updating too. The `sim_dfu_crc` declaration goes away, and callers in the tests switch to the shared CRC. Includes from usb/wire.h move to the new path. The clearest test is that the built-in image comes out byte-for-byte identical, 857808 bytes long and still accepted by `suffix_ok`. The existing engine tests that build DFU files should keep passing once they call the shared CRC.